kernel32 and advapi32 are moving onto ntdll's file and registry calls, so their answers now arrive as the raw records Windows defines. The shared header for the kernel-mode file services lacks several of them: the record with a file's index number on its volume, the rename request, the volume-information class and its record, and the records a key enumeration and a value query return. Callers cannot build or decode these requests. The records must have Windows' exact layouts, because the names, labels and data follow their fixed parts at set offsets and are read through them.

The header already holds the file services' records (basic, standard, alignment and end-of-file information) and checks their sizes with static_assert. That was enough while kernel32 called the NT file services directly and advapi32 read the registry store itself. Both are now being rewritten over ntdll. advapi32 opens "\Registry\Machine" with NtOpenKey and fetches records through a helper that retries with the size the kernel reports. kernel32 issues NtReadFile and NtWriteFile. For these calls to mean anything, the records that travel through them must be declared once, in the place both sides include.

I am adding the records these paths need now and nothing more. For files, that is FILE_INTERNAL_INFORMATION, which holds a file's index number on its volume as one LARGE_INTEGER, and FILE_RENAME_INFORMATION, which holds ReplaceIfExists, RootDirectory and FileNameLength followed by the name. For volumes, it is an FS information class covering Windows' first five values, starting at FileFsVolumeInformation = 1, plus the volume record with creation time, serial, label length, SupportsObjects and the label. For the registry, it is KEY_BASIC_INFORMATION and KEY_VALUE_PARTIAL_INFORMATION, and the two class enums with only the values used, 0 and 2. I would rather extend the enums as new queries appear than copy Windows' full lists with nothing to exercise them. The header's opening comment also needs to say it now carries the records of the Nt calls for files and registry keys, not only the Zw services.

Every one of these records but FILE_INTERNAL_INFORMATION ends in a one-element array, and the real payload of FileNameLength, VolumeLabelLength, NameLength or DataLength bytes starts there. So the trailing offset matters more than sizeof. Callers must size their buffers as offsetof plus the length, not as sizeof plus the length. The single WCHAR or UCHAR inside the struct would otherwise be counted twice, and for the volume record, padding would be counted too.

The layouts are where mistakes would hide, so I pin them with static_asserts alongside the existing ones. FILE_INTERNAL_INFORMATION is 8 bytes. In the rename record, the HANDLE after a BOOLEAN lands at 8, and FileName sits at 20, right after the ULONG at 16. The volume record's label starts at 18: it follows 8 bytes of time, two ULONGs and the BOOLEAN at 16. Its sizeof rounds up to 24 because of the LARGE_INTEGER's alignment, which is exactly why offsetof has to be used. KEY_BASIC_INFORMATION's Name starts at 16, and KEY_VALUE_PARTIAL_INFORMATION's Data at 12. The rename offsets assume a 64-bit HANDLE, which is what the rename assert encodes.

I give the FS class an explicit int underlying type, which keeps its size fixed wherever it crosses a call. The odd-length case deserves care. A label or name length that is not a multiple of two has to be truncated to whole characters, as advapi32's narrow helper does by dividing by sizeof(char16_t).

Beyond the compile-time checks, a test should enumerate subkeys of HKEY_LOCAL_MACHINE and read a value through advapi32. That covers the 256-byte first attempt and the resize when a name or data is longer. Another test should rename a file through the rename record with and without ReplaceIfExists, and query a volume's label and serial to confirm the label is read from offset 18. Whether the ntoskrnl side fills these records already, or still needs handlers for these classes, is something I still need to check.